The measurement controls beside the chart ("Clr Zero", "Displ. Peaks", "Clr Peaks", "MaxFilter" and the fader page) are owned by the chart panel. The composition root then hands them one by one to the measurement and peak-list windows. These buttons should belong to the measurement side, with a clear owner among the main window's strips, so the chart panel stops carrying measurement concerns.

Today ChartPanel builds the fader tab itself in BuildFaderTab and deletes it in its destructor. MeasurementWindow::BindChartButtons and PeakListWindow::BindChartButtons receive raw QAbstractButton references after construction, and the chart panel takes the Set2 radio button as a QAbstractButton to colour its marker frame. This tangles measurement into the chart panel and depends on a post-construction bind step that is easy to forget. I give these controls their own strip object, MeasurementChartButtons. The AppWindows struct holds it as a unique_ptr next to runStrip, ahead of chartPanel, so the strip exists before the panel that lays out its widgets.

Consistent with the ownership comment on the strips, the widgets still belong to the main window. Member order matters for destruction, and I probably need to check how the chart panel's deletes interact with it. ChartPanel then takes the RunStrip and uses ChosenSet/ChosenSetChanged instead of the raw button. Both windows take the buttons in their constructors. Tests should check that the marker frame repaints when the chosen set changes and that the fader and peak buttons still reach their handlers.